The C++ test sources, including the interop tests that check our dBASE tables against outside readers, do not follow the project's formatter style. Wrapping, alignment and comment spacing were done by hand and differ from file to file. Running the formatter over them produces a large diff, which buries real changes in reviews and makes any format check fail. The test files should be brought into the formatter's style with no change in behaviour, so that later edits produce only meaningful diffs and the sources read consistently.

The interop test file shows the problem in small form. runPeer breaks its ADD_FAILURE message at a different point than the formatter would. OurTableTest::SetUp packs the five FieldDef initialisers onto two hand-aligned lines. The dbf_dump expectation is a string concatenation aligned under its first literal. In the index test, the is_sorted lambda and the seek ternary are wrapped by hand, and an if/else pair sits on single lines. None of this is wrong code. It simply is not what the formatter emits, and the other test files have the same kind of drift.

I want one pass of the formatter over the test sources, with the result taken as it comes. I will not argue with individual layouts. Hand-tuning a few spots back to the old shape would only bring the drift back on the next run. A few results look worse than before, for example a braced field list turned into one initialiser per line, or a wide comment gap narrowed to two spaces. I accept those as the cost of output that can be reproduced.

The edge case I have to watch is the split string literals such as "Stra\xDF" "e", "Gr\xFC\xDF" "e an…" and "a\x1A" "b". They are split on purpose. A hex escape swallows every hex digit that follows it, so "\xDFe" would become a different escape and break the compile or change the bytes. The formatter puts the two halves on separate lines, which is fine, because adjacent literals still concatenate. I must not tidy them back into one literal. The same applies to the QByteArray("\x81" "ber…") cases in the process tests. After the pass I will confirm that every such pair is still two literals.

Apart from that the pass should only move whitespace and line breaks. The trailing comments on the header-byte checks (the header length comment and the "1 + 6 + 1" comment) only change their spacing, and the value tables keep their entries and their order. The if/else in the index loop becomes a braceless if/else on four lines. That is the same control flow, but it is the one place where I will read closely to be sure that nothing attaches to the wrong branch. The ternary passed to seek, the split call result, and the multi-line is_sorted lambda are the same expressions with different line breaks.

I do not expect anything outside the test sources to need changes. If the formatter touches production sources, I would rather keep that for a separate pass so that this one stays reviewable. The formatter configuration itself is worth checking, so that everyone runs the same version and settings. If they differ, the next person's run will reflow everything again.

No new test is needed, because behaviour must not change. What pins it down is that the existing suite still builds and passes unchanged. That covers the Python dbf, dbfread and Perl dbf_dump/index_dump comparisons, the table byte-layout tests, the process starter argument round-trips, and the mail argument vectors, all of which compare exact bytes or values. A second run of the formatter over the result should also produce no further changes, which shows the output is stable.